The mirror tool reads and copies one file at a time on the walk's own thread. On large trees, and on storage that can serve several requests at once, this leaves throughput unused. The wanted outcome is for several workers to copy in parallel. The console output must keep exactly the same bytes and order it has today. The number of workers should stay within what the process's open-file limit allows. On Windows the run should stay single-worker, because the console and the calls used there are not meant for threads.

Today raise_descriptor_limit returns nothing. On POSIX it lifts RLIMIT_NOFILE's soft limit to the hard limit when it can and silently ignores failure. On Windows it is an empty stub. Nothing learns what limit the process actually ends with. Workers need that number, because the walk already holds one open directory per level and each worker needs a few more descriptors. So I make the function answer the limit it ends with. If getrlimit fails, it answers 0. If setrlimit fails, it re-reads the limit, and answers 0 only if that read fails too. RLIM_INFINITY maps to INT64_MAX, and anything else is cast to int64_t. On Windows it answers 0, which the worker startup can probably read as "the walk alone". That keeps the platform with shared console state single-threaded without a separate flag. The caller, probably start_workers with its fd_limit parameter, decides the count. I need to check that a 0 there really gives one worker.

Once copies run on several threads, shared statics in this header become races. The clear one is the `refused` flag in link_unnamed_at. It records whether linkat with AT_EMPTY_PATH was refused with ENOENT or EPERM, so later calls skip straight to the fallback. Every copying thread reads and writes it, so it becomes a std::atomic<int>, and the header gains <atomic>. Losing the race at worst means another thread tries linkat once more, which is harmless. I avoid a mutex here because the flag only ever moves one way. I should still look through the rest of the platform helpers for other function statics.

Tests should pin down a few things. A run with many workers prints the same stdout and stderr bytes as a run with one. Lowering the soft limit, or making setrlimit fail, still yields a usable positive limit or a single worker.